The main window today is only a placeholder. It builds the frame from the layout resource "ID_MAIN_FRAME" and has a start-up step, and nothing else. It does not react to login, logout, going online or offline, balance changes or quit requests. It does not remember where it was placed, and it does not show call details. It also has no orderly shut-down.

The main window should become the real dial window of a logged-in subscriber. It should own the login dialog and show the call and account information. It should handle the program's life from start-up to exit, including a quit that arrives while a call is being placed.

Right now spMainFrame loads its layout in the constructor, records whether that worked in m_built, and has a StartUp entry point. Nothing else is hooked up. The frame has no slots on the signal hub, so login, logout, quit and balance updates go nowhere. It has no event table for the Login, Logout and Exit menu items or for close and activate. No state is kept about a call in progress. Since it already derives from sigc::trackable, connecting hub signals with mem_fun is the natural route: the connections drop when the frame dies.

The frame needs to hold the pieces the rest of the program and the tests will poke at. These are the login screen pointer (with a getter, so a fixture can reach its fields), the layout switches read from global settings (minimal dialer, keypad, call formatting, hidden call buttons, history, tech details), and the call state: id, idle flag, dialed and last numbers, start time, time left, and a wxTimer for the call. I'll keep these as public members rather than wrap each in accessors. Other main-window code will probably read and write them directly, and a handful of getters per flag would add little.

The call-info widgets come in label/value pairs: destination, cost, call-to, duration, minutes, started and status, plus an ended-colour widget. Any of them may be missing depending on the layout. I'll gather them into a plain struct of nullable wxWindow pointers instead of fifteen loose members. That makes ResetCallInfo and ShowCallInfo simple loops over what exists. A helper that sets text without mnemonics, working on either a static text or a generic control, belongs next to them as a free function, since the login code likely needs it too.

Shut-down is the tricky part. Placing a call can run a dial tone that spins the event loop. A quit arriving then must not destroy the frame under the caller's feet. So I'll add a small RAII guard, PlacingCall, that marks the placing time. OnQuit during that window hides everything at once and sets a deferred-destroy flag. The guard's destructor then finishes the shut-down. This is cleaner than checking a flag at every return path of the dial code. The guard must be non-copyable so a copy cannot end the placing twice. Shutdown itself saves the window position and whatever else must persist, then destroys the windows. FinishShutdown is the part that may be deferred.

Position handling needs RestorePosition and SavePosition, tracked by a restored flag so we don't save a position never set. The saved account goes to the engine handler through LoadSavedAccount. The destructor becomes explicit so the login screen and timer are torn down in a known order. The constructor should build the frame hidden, because StartUp decides whether the login dialog or the main window shows first.

Tests need a fixture that builds the frame on the fake engine, optionally runs start-up, and settles X show/hide round trips. They should pin down several things. A successful login answer shows the main window, and the balance shows up. A failed login keeps the dialog open with its message. Logout brings the dialog back. Closing or choosing Exit shuts down cleanly. A quit during a call placement hides everything at once but destroys the frame only after the placing guard goes out of scope.